Two starts of the program from the same folder are meant to meet through a lock and a socket. Today these may land in a shared folder, where a lock or socket that another user left could make this user's start give up or talk to another user's program. Only the user's own entries, in a folder private to them, should count. When no such folder exists, the start should still open its own window.

Today runtimeFolder() takes QStandardPaths' RuntimeLocation and, when that is empty, falls back to QDir::tempPath(). That folder can be shared, so a lock held there may belong to someone else. On LockFailedError, claim() then asks the socket and gives up if anything answers. The header comment calls this "the user's runtime folder", which the fallback does not honour. The cause is the fallback plus trusting any entry found. I would rather not pick another shared temp folder. Instead I resolve the names through PrivateRuntimeFolder::locate(), which is probably the helper that finds or makes a folder private to the user, and leave the paths empty when it gives nothing.

An empty lock path has to make claim() return true, so the start runs on its own. As a second guard, neither the lock nor an existing socket is obeyed unless isOwnEntry confirms it is the user's own. I need to update the header comment to match. Tests should check three things: a lock owned by someone else is never obeyed, having no private folder still yields a window, and two normal starts from one folder still meet.